The bill minimum for a stay depends on each database engine's own minute count and clock. An ODBC engine and the embedded backend can disagree on odd stored moments, so the code has to pre-check every moment, and the tests have to share one table of cases across backends. The longest-used movement should be measured by the component's own clock and its own reading of stored moments, so the result no longer depends on the backend.

Right now the ODBC gateway test `DialectCountsMinuteBoundariesCrossed` runs `sql.MinutesBetween` over several hand-written moment pairs and over the shared `testing::StoredMomentMinuteCounts()` cases. It also checks that `sql.Now()` returns a 19-character text. Only after that does it insert three rows and check the first-row selection. The minute and clock checks exist only because the longest-use minimum was computed in SQL with those dialect pieces.

The fee code now works out the longest-used movement in C++. `CallReads::MovementsOf` reads the minimum, entry and exit times along with their null bits. The SQL `UNION` over `MinutesBetween` goes away, and so does `CheckMovementMoments`. Nothing on the ODBC path needs the engine's minute count or clock anymore, so pinning those per engine only tests behaviour we no longer depend on. The dialect's `MinutesBetween` and `Now` are probably being retired, which would leave these assertions unable to compile. I would rather delete them than keep them alive for a test.

The SQLite test still has its own minute-count cases, for the `minutes_between` and `getdate()` functions that host SQL may call. It inlines them, so the shared `support/stored_moment_minutes.h` include can go here too. I rename the test to `DialectKeepsTheFirstRow`, keep `sql` for the first-row part, and keep the remaining assertions, which still pin down that the first row comes back. Whether the support header itself is deleted still needs a look.